The sample-data test that checks the book stock scales to the requested row count generates 3000 inventory rows, which makes it heavier than it needs to be. It should check the same scaling behaviour at a smaller size so the test suite stays quick.

The test ScalesTheBookStockToTheRowsAskedFor builds the schema in an in-memory database and sets options.rows to 3000. It then calls sampledata::generateSampleData and checks four things. The count of ICInventory rows must equal summary.stockRows. That count must fall between 3000 and 3020. summary.stocks must be at least 5. None of this needs such a large target. The point is that the generator hits the requested number within a small overshoot, and a smaller target proves that just as well while probably costing much less to insert and count.

I am lowering the target to 1000 and moving the window to 1000–1020, keeping the same absolute slack of 20 rather than making it proportional. The overshoot probably comes from the generator finishing a partial batch per stock or item, not from the size of the target. I still need to confirm two things at 1000 rows: that the generator still spreads the stock over at least 5 stocks, and that its overshoot stays within 20. The equality with summary.stockRows is kept as is.